In the data set decoder test, the helper struct that describes the raw bytes of one recorded set has the generic name `Spec`. It is used to build a fake meter memory image: each value carries a set's records, the unit/thermocouple byte and the eight header bytes. Readers could easily take "Spec" for an expected result or a test specification rather than input bytes. It should get a name that says it describes the bytes of one set as written to the image. Test behaviour and every test row should stay exactly as they are.

Today the test file has an anonymous-namespace struct `Spec`. It holds a vector of `Words` (RH, T1, T2 per record), a `unitCouple` byte defaulting to 0x10, and an eight-byte `start` array with BCD date, time and interval minutes and seconds. `Image(int announced, const QVector<Spec> &sets)` starts from an 0xB00-byte buffer of 0xFF. It writes the announced count at offset 8. For each set it then appends 20 plus 8 times the record count bytes and fills them in the meter's layout. `One` and `Header` wrap `Image` for the single-set case, and `decode_data` builds several rows directly from `Spec` values.

The problem is only the name. "Spec" suggests a specification or an expectation, yet in a data-driven test the expectations are the trailing columns: error code, set count, days, interval, value offset and the float vector. Each `Spec` is input, describing the bytes of one set before `Image` lays them out. I want the name to say that, so I'm choosing `SetBytes`: it names the unit (one set) and the nature (raw bytes to be written).

I considered `SetSpec` or `RawSet`, but `SetSpec` keeps the ambiguous part. `RawSet` might be confused with whatever the decoder calls its parsed set type. I also thought about turning `Image` into a builder class, but that reshapes more than the unclear name requires. The comment on `Image` already explains the byte-by-byte layout, so a plain rename is enough.

Every reference has to follow. That means the struct definition, the `Image` parameter and its range-for loop variable, and the brace initialisers in `One` and `Header`. In `decode_data` it covers the "4000 sets" row built with `QVector<...>(4000)`, the "empty set, then one" row, and the "sets of 3 and 2" row. The type is in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I'll search the project for the old name in case another test copied the helper. Aggregate initialisation depends only on member order: records, unitCouple, start. I'm not touching the members, so `SetBytes{{w}, unitCouple}` and `SetBytes{{{500, 250, 850}}, 0x10, start}` mean what they meant before.

Edge cases are about unchanged behaviour. A value-initialised set, as in the 4000-element vector or the first entry of "empty set, then one", still has no records. It also keeps the default unit byte and the default start bytes 0x25, 0x06, 0x14, 0x13, 0x45, 0x30, 0, 2. The row expecting `june14` with interval 2 therefore still holds. The line for "sets of 3 and 2" gets slightly longer. I'll leave it on one line unless the formatter config objects.

No new test is needed. The existing rows are the check: the file must compile and every row in `decode_data` must pass with the same expected error codes, set counts, start days, intervals, value offsets and decoded values as before. If any row changes outcome, the rename has accidentally altered an initialiser.